When the watcher picks up a measurement file that is still being written and happens to be cut exactly at the end of a line, nothing marks it as incomplete. It gets recorded as a normal run. Once the file is finished, the complete run is recorded too, but the earlier partial record stays current. The chip then carries two current runs for one file. The complete file should replace its own part-written record, in both watch and batch recording.

Today, Store::record supersedes a current record of the same file (path, chip, configuration) only when that record has other content and was recorded as input_incomplete. That case covers a file cut mid-line. A cut at a line boundary looks complete, so its record is judged normally and never superseded. The caller knows the run's inputBytes and path, so it can find current records of that file whose stored size is smaller and whose hash equals the hash of the first that-many bytes of the file as it is now. Those are the earlier parts. I will add Store::currentOfFile, which selects run_id, input_sha256 and input_bytes for current records matching chip serial, config and input_path. The caller computes the prefix hashes and passes the matching ids in RunInput::supersedes. Record then sets superseded_by on each id inside the same transaction. The update is guarded by chip_id and superseded_by IS NULL, so an id that is already superseded or belongs to another chip is left alone.

The prefix check stays outside the store because it reads the file. If reading fails, nothing is superseded. Records are skipped when their content is the same as the new run, when their size is missing or zero, or when they are not smaller than the new file. The test should cut a simulated file just after a newline, let it record as pass, append the rest, and expect a second record. It should also confirm that the current-record count and the chip's history show a single run, matching what a fresh batch produces.